The Oracle-compatibility number and date formatting keeps its own copies of 15-significant-digit rounding and of calendar conversion. The formula functions and the suite database already need the same arithmetic, so the copies can drift apart: Oracle ROUND/TRUNC, the spreadsheet-style ROUND and the shared day numbers could disagree on the same input. Each thrown error also spells out its "ORA-nnnnn:" prefix by hand next to the numeric code, so the two can fall out of step. I want this code to use the project's single shared decimal and date logic, with every result and error message exactly as it is today.

Today `cutDecimal` turns the magnitude into "d.dddd…e±XX" with `std::to_chars` at 15 significant digits. It reads that into a digit string and an exponent, meaning |value| = 0.d1…d15 × 10^e, then keeps `exponent + places` digits. When rounding half up it carries 9s by hand, and it parses the result back with `from_chars`. `significantDigits` writes and reads the same form, and `numberText` trims trailing zeros from the digit string. Small whole numbers below 1e15 skip all of this in `significantDigits`, and in `cutDecimal` when places are non-negative. The shared base module already has `base::roundShown`, `base::round15` and `base::floorShown` with a `RoundingMode`, which the formula functions use, and that is the same idea kept in a second place.

I will make `cutDecimal` a thin wrapper. It keeps its own guard for non-finite values and zero, then calls `base::roundShown` with `HalfAwayFromZero` for `roundDecimal` and `TowardZero` for `truncateDecimal`. `significantDigits` becomes `base::round15`. Adding an Oracle-specific mode to the old string code would keep the two copies that can drift, so I won't do that. I need to check that the shared routine matches what the local one does at its edges. If `keep` falls below zero the result is 0. With `keep` exactly 0, rounding can still carry into a new leading digit, so ROUND(5, -1) is 10 while ROUND(5, -2) is 0. A whole number below 1e15 with non-negative places must come back unchanged, and ROUND(-2.5) must give -3, with the sign kept through the carry. `round15` also has to pass non-finite values and small whole numbers through untouched, as the old `significantDigits` did.

`numberText` needs the most care. `base::toDecimal15` probably gives an integer `mantissa` with `value = mantissa × 10^exponent`, so the old exponent becomes `decimal.exponent + 15`. That is only right if the mantissa is always normalized to exactly 15 digits. It also has to be the magnitude, because `numberText` adds the "-" itself and the old code worked on `fabs(value)`. I still need to confirm both. A mantissa with fewer digits would move the decimal point, and a negative one would print a second sign.

For dates, the range check in `formatDate` builds its bounds from `base::dayNumber(-4712, 1, 1)` and `base::dayNumber(10000, 1, 1)` as doubles, in place of `encodeDateTime` at midnight. Decoding goes through `base::decodeDateTimeToSecond` into `base::DateTimeParts`. This holds only if the base day numbers share the epoch the local `date_time.h` used. The suite code now uses `base::dayNumber` for its fixture day as well, which suggests they do, but I still need to check. I also have to confirm that the to-the-second decode rounds fractional days the way `decodeDateTime` did. After this, other users of `oracompat/date_time.h` still need a look to decide whether it can go.

The errors switch to `Error::numbered(code, text)`, which probably builds the "ORA-%05d: " prefix from the code. Every message keeps its exact text after the prefix: 1481 for a bad number format model, 1841 for the year range and 1821 for an unrecognized date format. The includes move to `base/date_time.h` and `base/decimal15.h`, and once the string round-trip is gone it is worth seeing whether `<charconv>` and `<cstring>` are still needed.

Tests should pin ROUND and TRUNC at positive, zero and negative places: carry past a run of 9s, rounding to zero, negative halves, and large values near 1e15. They should also pin `numberText` for very large and very small exponents and for negative numbers, and TO_CHAR at both ends of the 4712 BC to AD 9999 range, one day outside each end and a time just before midnight. The full message text of each numbered error belongs in the tests too.